The checksum-resealing logic for packets is written out twice: once as a private helper in the fault-injection code (keyboard) and once as a private helper in another source file. Both compute `protocol::PacketChecksum` and store it little-endian at `kChecksumAt`. Keep one shared version that both places use, so the packet trailer cannot drift between the fault injector and normal reply building.

Today `FaultPlan::Next` in the keyboard code has its own anonymous-namespace `Reseal`. After a fault rewrites a reply it calls `Reseal` in two places: once after swapping the status byte to `kStatusRefusedFF` or `kStatusRefusedFE`, and once after XOR-ing the command byte. Another file has a file-local `SealChecksum` with the same body: low byte at `kChecksumAt`, high byte at `kChecksumAt + 1`. Two copies means a change to checksum placement or byte order could land in one and not the other. Then injected faults would stop looking like well-formed replies, or real replies would break.

I'll move `SealChecksum` into `vkbd/packets.h` (and its source) and include that header in both files. I'll delete `Reseal` and call `SealChecksum` at both fault sites. I keep the name `SealChecksum` because it describes the operation better than "reseal". The rest of that helper's file probably still uses it unchanged, so I need to check that no other local definitions collide. A test should check two things. First, a refused or wrong-code reply from `FaultPlan` passes the same checksum verification as a normal reply. Second, the trailer bytes are little-endian.